When fast provisioning builds its rows, the check of static IP blocks against addresses already in use asks the NE itself. It should read the in-use lists at NE id 0, the way the server answers them. A list that cannot be read should count as empty: its failure box is shown, and the NE's own rule check still judges the block.

In BuildRows the conflict test reads the in-use addresses lazily, on the first PVC that takes a static block. It calls QueryNeUsedAddresses with the NE's id, tracks the first read in a separate usedRead flag, and reports a conflict only when the list exists. The helper in the other file is changing. It now reads the network record, next hops, DNS, DHCP relay and SNMP manager lists at NE id 0. A list that fails shows its box unless the request was cancelled or is not supported, and it then holds nothing. The optional result and kQueryFailed go away.

So I call QueryUsedAddresses(kStrFailToQuery), which no longer takes an NE id. Because a read now always yields a vector, the optional's own state can say whether the lists were read, and the usedRead flag can go. The has_value guard before CheckStaticIpRange also goes. The lists are still read once per build. The neId local stays because FindNeById needs it. A test should show that the lists are read only once, at NE id 0, even with several PVC blocks. It should also show that a failed read passes the block rather than flagging it.